Saving a picture as PNG writes its file through the C library's stdio calls, so it skips the project's shared file-writing path that other saves (shortcuts, bitmaps, extracted files) are meant to use. As a result, a failed write, such as a full disk, is handled differently for pictures and cannot be exercised the same way. Picture saving should go through that shared path too, and a failed save must still leave any earlier file of that name untouched.

Today `WritePng` rejects an empty surface, asks `sys::MakeTempBeside` for a temp name, and hands that name to `WritePngFile`. That function `fopen`s the name and lets libpng write into the `FILE*`. On failure the temp is removed; on success `sys::CommitTemp` moves it into place. The result is atomic, but every byte goes out through stdio rather than the system layer's write routines. I also want to stop each caller doing its own temp-and-commit dance when `sys::ReplaceFileContents` already does it.

libpng wants a `FILE*`, so rather than write custom libpng write callbacks I'll use `open_memstream` and let the existing row-writing code run unchanged against a memory stream. After `fclose`, the buffer and size are valid, and I copy them into a `std::string` only if both libpng and `fclose` succeeded. Then `WritePng` becomes a single call to `ReplaceFileContents`, which writes beside the target and commits only when the file is whole.

The care is in freeing the memstream buffer on every path. That includes the early exit when the png or info struct cannot be created, and the end whether `ok` is true or not. The buffer is freed after `fclose`, never before. The whole encoded image now sits in memory twice, which seems fine for pictures of this size. The empty-surface check stays first.

A test should show two things. A successful save still produces a readable PNG. A save whose write fails leaves the old file byte-for-byte as it was, with no stray temp beside it.